If a heartbeat's token request is still in flight when the user unpairs and pairs again, the old connector's token is stored when the request finally returns. The next request for the new pairing then gets it from the cache. The service would refuse that token, and the refusal could undo the fresh pairing. A cached token should only ever serve the connector and service address it was issued for.

Right now get_access_token returns the cached CloudState access_token whenever one exists and its token_expiry is still ahead of clock.monotonic(). The cache records nothing about whom the token belongs to. A call that started under connector "conn-1" can write its reply into the shared state after forget_pairing has cleared it and a new pairing has started. After that, the next caller with "conn-2" gets token-1. The same thing happens if the API address changes while a request is out. Clearing the cache when unpairing does not help, because the late write comes after the clear.

I'll record the connector id and the token URL next to the token, and accept a cached token only when both match the current request. That means computing the URL before the cache check, not after it. Checking at read time handles every ordering of the race, and it needs no generation counter or cancellation. The late caller still gets its own token, which is harmless. The test should hold the first token reply until after forgetting and re-pairing, then confirm three things: the late call returns token-1, the new pairing fetches token-2, and token-2 is then served from the cache.